Loading large XML files is slower and uses more memory than it should. The loader reads the file in small chunks and appends them. Even when the input is already UTF-8, it copies the whole text before parsing. The well-formedness pass then walks every byte several times: once for UTF-8 validity, once for control characters, and once more through character data.

For multi-megabyte documents this adds up. Loading should avoid needless copies and reallocations, and the checks should get through plain text quickly. What the loader accepts and rejects, and which offsets and messages it reports, must stay the same.

Today `XmlDocument::Load` reads into a 64 KiB stack buffer and appends each chunk to `bytes`, so a large file makes the string grow and reallocate repeatedly. `LoadBuffer` then calls `ToUtf8`. Even when no conversion is needed (no BOM, encoding empty or one of the UTF names, ASCII or USASCII), it does `utf8.assign` on the whole input, which is a full copy of the document. After parsing, `WellFormedScan::Run` checks UTF-8 validity, then makes a byte loop for control characters below 0x20 other than tab, CR and LF, and then walks the text again byte by byte in its main loop, even through long runs of character data inside the root.

For reading, I'll `fstat` the descriptor and, for a regular file, size `bytes` to `st_size` up front. I'll read straight into the string at offset `have`. When it fills up, I grow it by 65536 and keep reading, so a file that grows during the read, or a non-regular file whose size reports zero, still reads fully. At the end I trim to `have`. EINTR stays retried, and errors still land in `error` as before.

For the copy, `ToUtf8` gains a `std::string_view& view` out parameter. In the pass-through case it points at the input bytes. In the signature case and the declared-encoding case it points at the converted `utf8` string. Because the view can alias the caller's buffer or the local string, `LoadBuffer` must keep `converted8` alive as long as `utf8` is used. Callers that did string operations on `utf8` need adjusting: the end-tag mismatch message built with `utf8.substr(...)` concatenated onto a string literal now needs an explicit `std::string(...)`. Any other spot in `LoadBuffer` that relied on `utf8` being a `std::string` probably needs a look. Passing it to pugixml in particular matters if the parse is in place, since a view of caller memory must not be written to. The signature branch must set `view` even when conversion fails, which is harmless.

For the scan, I'll replace the control-character loop with `ControlCharacterOffset`, which tests eight bytes at a time. It uses `(word - 0x20…) & ~word & 0x80…`. Borrows can flag false positives, but a flagged word only drops to an exact byte-by-byte check. A word with a real control byte always sets at least one high bit, so none are missed, and the first one found is still the lowest offset. The tail under eight bytes gets the plain loop. The companion change to `InvalidUtf8Offset` skips pure-ASCII words the same way. In the main loop, when `depth > 0`, I'll skip ahead to the next `<`, `&` or `]` using a 256-entry table. Outside the root, every byte still goes through the normal path. `IsNameStart` and `IsNameChar` become table lookups built from ASCII ranges, which also drops the locale dependence of `isalpha`.

One alternative was to widen the chunk size or use `reserve`. Sizing from `fstat` gives one allocation of the file's size in the common case, plus one growth by 65536 for the read that finds the end, and needs no second buffer. `memchr`-style scanning for three stop bytes would need three passes, and the table is simple.

Tests should pin down several things. Error offsets and messages for control characters must be unchanged, including at positions past eight-byte boundaries and in the tail. Bytes at or above 0x80 next to a control character must be handled. "]]>" and `&` inside deep text must still be caught. Loading a file larger than one chunk must work, and so must an empty file. Pass-through UTF-8, a UTF-8 BOM, and converted encodings must all produce the same results, and the end-tag mismatch message must be unchanged.